Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than the limit needs. A formatting check over the tree should come back clean, so that later changes show only real edits and not whitespace noise.

In DsdBlockOutput, the `count` computation in `createBufferDataUseRAM` sits on one line that runs past the width the formatter now enforces, probably 120 columns. Meanwhile, the `appendRamStream` signature is split across two lines even though it fits on one. The same mix of overlong and over-wrapped lines appears elsewhere: the `loadAudioInfo` signatures, the DSD conversion helpers, the `AlacDecoder::decode` declaration and some test helpers. The cause is probably that the code was wrapped by hand, or with an older width, and never re-run through the current configuration.

Rather than fixing individual lines by hand, I will run the formatter over every affected file. That way the result is exactly what the check expects and stays stable on the next run. Only whitespace and line breaks move. No token, expression or statement order changes, so behaviour is the same.

To verify, I will confirm that:
- the build still succeeds,
- the existing tests still pass,
- the formatter in check mode reports no differences.